The «Ve&ntana» menu has no list of the open MDI windows. The user cannot jump to a window that is hidden behind a maximized execution window or that is minimized. The menu should list every open window by a distinguishing name, mark the active one, and bring the chosen window to the front.

Today the orders class builds «Ve&ntana» with fixed actions such as cascade, tile and restore, and nothing in it refers to particular subwindows. When the execution window is maximized, the other windows are hard to reach. The set of windows changes all the time, so I rebuild the entries every time the menu is about to show. I keep the added actions in a member list, entradasVentanas, so I can remove and delete them before the next rebuild. I add a separator only if there are windows. The first nine entries get an accelerator number. The active window's entry is checkable and checked. Each action holds its window in a QPointer, so a window closed since the menu was built emits nothing.

The orders class does not know the MDI area. It takes the list as pairs of window and name, and it emits a signal when the user picks an entry. The window manager supplies those pairs, naming the three «Componente» windows by what each one shows, and it handles the activation, restoring a minimized window first. The main window connects aboutToShow and the signal. The test checks the entry texts and their order, the separator, the checked mark, activation over a maximized window and of a minimized one, and that the list shrinks after windows close.